The "My Search History" dock window is only an empty placeholder today. It shows no tree of past searches, so users cannot pick a past search to select and open it. They cannot delete the current search from it, drag searches onto other entries, or drop picture rows onto the deleted entries. The Delete, Select and Unselect menu commands do not follow whether the history window has focus. The window can also be closed while a search is running. The window should show the real history, offer these actions, and refuse to close while a search runs.

Right now TTreeform is a QDockWidget that sets a placeholder pane of fixed size as its widget, and it knows nothing about the controller. Its closeEvent always defers to QDockWidget and emits closed() when the event is accepted. The controller already holds a history model and the search-history commands object, so the window has something to connect to. I will pass the Controller into the constructor and install a SearchHistoryTree built on controller.historyModel(). I will then wire its signals through new controller entry points. Choosing an entry goes to chooseSearch, the delete key goes to deleteCurrentSearch through a DeleteCurrentSearch slot, and a dropped search goes to dropSearch. The tree's pictureRowsDroppedOnDeleted signal is simply forwarded.

Activation is the subtle part. A docked window is never the active window itself, so the activation events of the dock are probably useless. Instead I will listen to QApplication::focusChanged and compare whether the old and new focus widgets lie inside this dock, using the dock itself or isAncestorOf. Focus moving into the dock calls historyWindowActivated, and focus moving out calls historyWindowDeactivated. A null new focus means focus left the program, and I ignore it so the command states stay put until focus returns. The main window listens to historyCommandStatesChanged to enable Delete1, Select and Unselect1.

closeEvent has to ask historyWindowMayClose() first and ignore the event when the answer is no. The controller warns while a search runs and writes his.dat otherwise. Because of this, ToggleHistoryWindow in the main window must check the result of close() and keep its flag and check mark when the close is refused. Otherwise turning the window on again would create a second one. newHistoryWindow must pass m_controller. Tests should cover refusing to close during a running search, focus-driven command states, choosing an entry, deleting, and dragging.